Status texts are scattered today. The graph layer has its own error-text helper with a bare "Unknown error." fallback, and the runtime's exceptions and the tools describe failures in their own ways. The same HRESULT can therefore read differently depending on where it surfaces, and an unregistered code says nothing about which code it was. I want one source of text that the graph layer, the runtime's OLE exceptions and the tools all share. For an unknown status it should fall back to a message that includes the code in hex.

Right now the test asserts that ErrorText(hr) for each known status differs from "Unknown error.", and that ErrorText of an arbitrary code like 0x8BADF00D equals exactly that string. The pin source also calls ErrorText when it posts a read error to GStreamer. The status definitions live in graph/graph_status.h and common/zr_crypto_status.h. That puts one of them under the graph layer, even though the COM runtime and tools need them too. The stream-failure code also carries a VFW_ name although it is really one of ours.

I'm putting a single registry under com/status_text.h. It is seeded with the runtime's own and common Win32-derived texts, and other modules can add tables through RegisterStatusTexts. I'm choosing a registry over a larger switch in ErrorText so that the graph and crypto modules can contribute their own texts without com depending on them. Texts are copied into std::string because a registering module may be unloaded. Lookup and registration both take a mutex. The status headers move to contracts/, the failure code becomes QEL_E_STREAM_FAILED, and callers such as the pin source and filter graph switch includes and names. Other users of ErrorText still need a look.

The test has to pin down three things. First, AMGetErrorTextA gives, for every status the system produces, a text with no "Unknown error" in it, and that text is identical to DescribeStatus. Second, an unregistered code yields "Unknown error 0x8BADF00D.". Third, OleCheck on QEL_E_WRONG_KEY throws an EOleError whose what() matches DescribeStatus, so all three consumers provably agree.